A download written to a chosen library file does not respect that file the way users expect. If the file is write-protected but its folder is writable, the download can still replace it. The user's protected backup is lost, and no clear refusal is given. Backup folders are also often reached through symbolic links. Downloading to such a path should update the real file and leave the link in place. The command-line program should refuse a protected file with exit code 1 and "<path> is write-protected. Enter a valid filename.", keep the file untouched and leave no stray files behind.

The download probably builds the new library beside the chosen file and moves it into place when done. A move like that only needs write permission on the folder, not on the file. A file marked read-only therefore gets silently swapped out. A path that is a symbolic link is likely treated as an ordinary name, so the link itself is what gets replaced. The link turns into a regular file and the real backup it pointed at never sees the new library.

I want two behaviours. First, a file the user may not write is refused with the write-protected message, ideally before anything is sent. It must also be refused at the moment of replacing, in case it was protected while the download ran. Second, the chosen path is followed through its links, whether relative, absolute, chained or dangling, to the file that is really meant. That file is written there, next to it, and the links are left as they are. I prefer resolving the target over writing in place through the link. Writing in place would give up the whole-file replacement that keeps a half-finished download from clobbering the backup. Changing permissions to force the write is not an option either, because that overrides the user's choice.

Root makes the end-to-end check awkward, since root may write anything and the refusal would never trigger. So the command-line test runs the program through setpriv as uid and gid 65534 with no extra groups, when the test itself runs as root. It first checks that setpriv can at least run "--version", and skips cleanly otherwise. It opens the folder with 0777 so nobody can reach it. In that case the file written by root is already not nobody's to write, so it needs no chmod. For an ordinary user, I protect the file with 0444. The check itself needs geteuid, so the test file has to include unistd.h.

The refusal test should pin down several things. The exit code is 1. The error text names the full file path followed by "is write-protected. Enter a valid filename." The file still holds the earlier backup. The folder still holds exactly one entry, so no temporary file is left behind.

The link test uses a "real" folder holding Line.lvf and a "links" folder with a relative link to it. After a download of library 5 to the link's path, the test checks several things. The program exits 0. read_symlink still gives "../real/Line.lvf". The real file keeps its "; yesterday's backup" line and now contains "[MnemonicParms]". The real folder holds exactly one entry. Lower-level tests of the write path and the download dialog should cover the remaining link shapes and the file being protected partway through a download.